The player window reaches its controls through the form designer's numbers and names: button 4 is Pause, button 8 is Mute, "Label28" is the status line, and the sliders are just slider1 to slider3. You have to look up the numbering to read or change any of this. A wrong number still compiles and quietly wires the wrong control.

I want every control in the window to be reached by its meaning. Lookup by designer number should keep working for the tests.

There is also a bug. Clicking the playlist entry that is already selected does not show that it is selected. The user gets no feedback for what is plainly a choice.

Today `PlayerWindow` wires and renders everything through indices into `m_ui`. `connectButtons` calls `m_ui.buttons.at(number)` with literals 1 to 22. Several of those numbers go through `openToolWindow(int)`, whose switch builds `Mp3InfoWindow`, `CdToMp3Window` and `Mp3SearchWindow` and calls `TagEditorWindow::showFor`. Its default branch does nothing for the windows that are not built yet. `render` keeps a table of designer names like "Label4" and "Label17" and looks them up in `m_ui.values`. The status colour is set through `m_ui.values.at("Label28")`, and captions and tooltips go to `buttons.at(4)`, `at(8)` and `{16, 17}`/`{18, 19}`. The sliders are `slider1`/`2`/`3` and the playlist is `m_ui.list`.

None of this says what it touches. The mapping from number to meaning lives only in the button table of the controls code. So a reviewer has to keep two files side by side, and a swapped 16/17 or a misspelt label name fails only at runtime, or not at all.

My plan is to give the controls struct a named pointer per widget: `open`, `play`, `pause`, `mute`, `volumeUp`, `positionSlider`, `status`, `fileSize`, `playlist` and so on. The table in the controls code can then pair each member pointer with its designer number, caption and tooltip, so building stays table-driven. Inside `PlayerWindow`, `connectButtons` takes the button pointer directly. `render`'s text table pairs `QLabel *` with the `PlayerDisplay` field. The tool windows are constructed right at their connections, so `openToolWindow` and its number switch go away. I could keep the string maps and only add named constants, but that would still be string lookup with a failure at runtime. Member pointers make a wrong reference a compile error.

Record, Cut/Merge, Audio CD and About simply get no connection. I'll note that in a comment so their absence reads as deliberate rather than forgotten. The tag editor's special behaviour needs a comment too: it is hidden rather than unloaded, and it returns as it was left.

`button(int)` stays for tests. I'll implement it as `findChild` on the object name `chameleonButton%1`, so the controls code has to set that object name from the designer number. If it doesn't, the lookup returns null, so the tests must cover it.

For the playlist, `currentRowChanged` doesn't fire when the user clicks the row that is already current. As a result, the engine's selection status (" File is selected " in blue) never comes back after, say, a stop. I'll turn the engine's selection lambda into a `showSelection` slot, which probably keeps the empty-playlist guard. I'll connect both `Playlist::selectionChanged` and `QListWidget::itemClicked` to it. A double-click also delivers a click first, so `showSelection` runs before `doubleClick`. That should be harmless, since the double-click path acts afterwards. The lambdas capture the `QListWidget *` once. The `QSignalBlocker` on reset and on selection sync stays, so that programmatic row changes don't echo back into the playlist.

Alongside this, `PlayerDisplay::size` and `path` become `fileSize` and `filePath` to match the label names, and the engine's writes to them follow. The tests need rewriting around the new names.

The tests should pin down several things. Each named button must reach its engine or action call. The value labels must follow the display, including the status colour. Clicking the already-selected entry after playback must restore the selected status. `button(n)` must still find the right button for each designer number. The four unbuilt buttons must do nothing and keep the player visible.